The on-screen test that opens each editor popup beside the main window no longer matches how popups are placed. When there is no room beside the main window, a popup can now sit directly below or above it, and the test counts that as a failure. The simulated user move also always shifts the popup left, which can push a popup that sits on the left side against or past the screen edge. The test should accept every legitimate placement and move popups somewhere sensible. The on-screen program harness should also be reusable by other display tests, not private to this file.

Today this file carries its own helpers in an anonymous namespace. PressKeys drives xdotool to send real key presses, and HaveXDoToolForKeys checks that the tool exists. Settle pumps events and waits a few times. ProgramOnScreen starts the Application in test mode on a LoopbackBackend, with temporary locations, no message presenter and the editor popup rows. It pumps the Proteus until it is ready, waits for the frame to be exposed, and can list, open and close the editor switches. None of this is specific to the frame test, and other X display tests will want the same running program with a window manager. So I'll lift the whole block into a shared header and include that instead of ApplicationFixture.h. The new header probably pulls ApplicationFixture.h in itself, because ProgramOnScreen relies on MakeLocations and EditorPopupRows. I still need to check that the includes the helpers use, such as QProcess, QStandardPaths and QTest, still come from somewhere for this file.

The placement test, PopupsOpenBesideTheMainWindowAndComeBackWhereTheyWere, accepts only three outcomes: the popup's left edge meets the main window's right edge, its right edge meets the main window's left edge, or its right edge sits on the screen's right edge. Placement now has a further fallback. A popup too wide for the room beside the main window goes below or above it, and only when neither fits does it land against the right edge of the screen. The assertion has to accept frame.top() equal to main.top() plus main.height(), and frame.top() plus frame.height() equal to main.top(). I'll reword the comment so it states the order of preference. The check against the top-left corner of the screen stays as it is.

I considered asserting the exact order of preference, for example "beside whenever the room allows". That would copy the placement arithmetic into the test and tie it to the window manager's frame sizes. The point here is that a popup lands in a sensible spot next to the main window rather than over it or at the origin. An OR of the acceptable edges says that and nothing more.

The second problem is the simulated user move. Each popup is moved by frame.topLeft() plus (-offset, offset / 4), with offset growing by 24 per popup. A popup already placed to the left of the main window, or near the left screen edge, gets pushed further left, where the window manager may clamp it. Then the recorded frameGeometry no longer matches where the popup reopens, and the "comes back where it was" part fails for the wrong reason. I'll move each popup horizontally toward the centre of the screen instead. If frame.center().x() is left of screen.center().x() the shift is +offset, otherwise -offset. The vertical shift stays at offset / 4. The move still differs from the first placement, so the restore check keeps its meaning, and it stays on the screen whichever side the popup opened on.

There are edge cases. A popup centred exactly on the screen's middle moves left, which is harmless. A popup placed below the main window may sit near the bottom, but the vertical shift is small and only grows by 6 per popup, so clamping there is unlikely. The screenshot of the first popup's placement is unchanged.

The test should pin down two things. Each popup opens touching one of the main window's four sides, or against the screen's right edge, and never at (0, 0). And after a move toward the middle of the screen, reopening restores the saved frame geometry. The first-run test for the main window without MIDI uses the shared helpers unchanged.